The GL test support opens its window for any test run, even when a filter selects no GL tests, so a run of only non-GL tests still needs a display. The window should open only once a GL test actually starts, while listing tests still needs no display.

Today the window is created by a gtest global environment that the support file's own main registers. Its SetUp runs glutInit, sets the display mode and window size, creates the window and sets unpack alignment to 1. gtest runs that environment's SetUp for every test run that selects at least one test, GL or not. Only listing, or a filter that selects no test at all, avoids it. I want the window opened lazily from GLTest::SetUp, once per process, guarded by a static flag, before resetGLState touches any GL state.

That lets me drop the custom main and the environment, probably in favour of the stock gtest main. I declare the new function in the header so that GLTest can call it. Fixtures that do work before calling GLTest::SetUp, such as FrameGL's populateFromSeed, must not make GL calls there; that still needs a look. The window is never closed, as before. A check worth making is that a filtered run with no GL tests finishes without a display.